The project's helper names are written in all-lowercase run-together form: platform::readbytes, writebytes, decodetext, isutf8, and test helpers like benchservices. They are hard to read and do not match the camelCase style used elsewhere, such as loadDictionary and takeNotice. Functions should use camelCase and types should use PascalCase, so names read naturally and new code follows one convention. The fault-handling tests for the progress store must keep calling the platform file reader under its new name.

The tests in this file read the progress database file as raw bytes through platform::readbytes. They do this after damaging the file or before locking it, and again afterwards, to confirm that the damaged copy matches the original bytes and that a read-only file or folder stays untouched. The platform layer is getting the convention-wide rename: readbytes becomes readBytes, writebytes becomes writeBytes, decodetext becomes decodeText, isutf8 becomes isUtf8, and the writefault type becomes WriteFault. Call sites that still use the old spelling would stop compiling, so every caller has to move with it. That includes this fault test, the text-file tests, and the benchmarks, where benchservices becomes BenchServices and writedictionary becomes writeDictionary.

I'm doing a plain rename with no compatibility aliases. Keeping the old lowercase names as forwarding wrappers would let both styles live on, and that defeats the purpose. Nothing in behaviour changes. The four readbytes calls here become readBytes, and the assertions stay as they are: the damaged copy's bytes match the original, and the locked file's bytes are unchanged after the store is closed. The existing Faults tests are enough to confirm the rename, since they only pass if readBytes returns the same bytes for the copy and the locked file as for the original. Other callers of these platform functions across the project still need a search, because any one that is missed will fail to build.